Saving a large part takes far more memory than the part itself. Bulk data such as meshes is first turned into base64 strings inside the JSON document, and then the whole pretty-printed text is built as one string before anything reaches the disk. A big part therefore sits in memory two or three times over, and saving can fail or slow badly. Saving should stream the file out with only a small fixed amount of extra memory. The file's text must stay byte for byte the same, and any failed write or close must still be reported as "cannot write the file".

Today PartText calls PartJson, and BulkValue has already appended the base64 of every bulk field into a std::string inside the document. The result is then dumped with an indent of 2 into a second string, and SavePartFile writes that string through an ofstream. At the peak the raw part data, its base64 copy in the Json, and the full text all exist at once. The fix is to stop materialising both the base64 and the text.

On the document side, BulkValue will return a binary value with a subtype marker that holds only a pointer and a size into the part's memory, using BulkRef and BulkRefOf, which the reader side shares. That means the document must not outlive the part. In WritePart it is a temporary, which is fine. Anything else that dumps PartJson would now get nlohmann's binary encoding instead of base64, so any callers of PartText need a look. The declaration changes to WritePart(part, globals, FILE*). I can't just call dump with a custom output adapter. dump would print the binary refs as byte arrays, and keeping base64 strings in the document is exactly the copy I want to avoid. So I walk the document myself and copy nlohmann's pretty layout: "{\n", two extra spaces per level, ": " after keys, ",\n" between members, and the closing bracket at the parent's indent. For keys and scalars I keep a nlohmann serializer writing into my buffer with no pretty print and no ensure_ascii, so escaping and number formatting match what dump(2) produced. Empty objects and arrays fall through to that serializer and come out as "{}" and "[]", the same as before.

Bulk fields are encoded in chunks of 3·2^18 bytes. Because that is a whole number of three-byte groups, padding can appear only after the final partial chunk, and the joined text equals one encoding of the whole buffer. The buffer is flushed once it reaches 1 MiB, checked after each bulk chunk and after each array element. Its reserve covers that threshold, one chunk of base64 and some slack, so it should not reallocate.

For errors, the writer latches m_ok false on the first short fwrite and writes nothing more. Finish appends the final newline, flushes, and reports the result. SavePartFile switches to fopen with "wb", refuses a directory up front, and also counts a failed fclose as a failure. Every failure keeps the existing CannotWrite message.

Tests should pin byte identity with the old dump(2) plus "\n" output. They should cover bulk sizes of 0, 1, 2 and 3 bytes, sizes just above one chunk, empty objects and arrays, and keys or strings that need escaping. They should also check that a saved part loads back equal, and that saving to a directory or an unwritable path reports CannotWrite.